Reading a text file line by line, with CR LF or LF line endings stripped, is a general need, not something specific to saved reports. Today it lives only in the saved-report code as ReadReportLine. Other programs in the suite should be able to share one line reader instead of each keeping its own copy.

ReadReportLine sits in the saved-report module. It clears the line and reads characters with getc until it reaches '\n' or EOF. It then drops a trailing '\r' and returns true only if it read something and ferror is clear. Nothing in that logic depends on reports. The main form, the report form and this test all call it just to get the next line of a file opened in "rb" mode. I'm moving it into the common text_file helpers as common::ReadWholeLine, deleting it from the saved-report header and source, and switching every caller over, this test included. Keeping a forwarding wrapper would leave two names for the same behaviour.

The behaviour has to stay the same, because callers rely on it. The report form checks for an empty line and checks ferror after reading the header. The saved-report opener reads exactly five lines. The test should keep showing that the header line is skipped and that the finder's tab-separated groups come back with CR LF removed and nothing extra at the end. I still need to check that ReadWholeLine in text_file returns false at EOF exactly as the old function did.